When a scan path names a FIFO, the viewer hangs instead of failing. This happens whether the path comes from the open dialog or from another program's open request, which reads the file name from the settings store. It also hangs if the settings store file itself has been replaced by a FIFO. The program waits for a writer that may never come, and the window freezes.

Such paths should be refused at once. A FIFO scan should give the usual unreadable-file messages. An unreadable settings store should count as no file name. In every case nothing is loaded and the document commands stay disabled.

Today the open paths probably hand the name straight to an ordinary open for reading. On a FIFO, that open blocks until some process opens the other end, so the main window never returns to its event loop. The same holds for the settings store. An open request sent with SendWindowMessage(FileOpenRequestMessage) reads FileName from the store before it touches the scan, so a FIFO in place of the store file stalls the request before it gets anywhere. Going by the tests that travel with this, the cure belongs in the shared file-reading layer rather than in each caller. Reading should take regular files only, and the opening should not wait for a FIFO's writer, probably by opening without blocking and then checking the file type. A stat before the open would leave a gap between the check and the open. A per-caller check would miss the swap-file reload, plug-in descriptions and the ini reader, which all need the same rule.

At the window level, the behaviour I want to pin down is what the user sees. An open request naming a FIFO .spm gives exactly "Error read file". Choosing a FIFO .afm through the dialog with filter 4 gives "Error read file" followed by "ошибка чтения". A FIFO standing in for the store should read as no value, giving "File not found", just as a posted request without a value does. Afterwards cbObjectFile must be empty and the document commands disabled. That shows a refused open leaves no half-loaded document behind.

The hard part of the test is that a hang must not hang the suite. I need a test-support helper that runs the body and reports whether it ended in time. If it does not, the helper has to release whatever is stuck on the listed FIFOs, so the test fails instead of freezing. The store path is listed from the start, even though it only becomes a FIFO partway through, after the unlink and mkfifo. The test writes FileName with WriteRegistryString, so the store file exists before it is replaced.